The apply engine can only read the PLOG entry at the current reading position. Conflict handling and LOB handling in the appliers need to see the entries that follow in the current PLOG. Reading ahead must not move the reader or change its running checksum.

Right now the reader header offers apply_reread_entry, which reads one entry again, plus the header and footer checks. Nothing lets a caller see what comes next in the PLOG without consuming it. The appliers are getting conflict resolution (restarts, ignore-all, error PLOGs) and LOB writes through locators, and those probably need to look at later entries of the same transaction. Advancing the real reader for this would disturb f->offset and the running checksum that the footer check depends on. So I will add a positional read. It starts at the current offset and steps by entry_size times 4. It hands each decoded entry to a std::function visitor and frees it afterwards. It stops at max entries, at the first entry that cannot be read whole, or when the visitor returns false. It returns how many entries were read. That needs <functional> in the header.

There are edge cases. With no current file, or before the header has been read, it returns 0. A half-written trailing entry simply ends the walk and does not count as an error. Tests should check that the reading position and the checksum are unchanged after peeking. They should also check that max and an early false from the visitor are respected, and that the count includes the entry on which the visitor stopped.